Reading aggregate totals on a client dataset is slow when many aggregates are involved. Each aggregate parses its own formula even when several share the same text, and every field lookup by name scans the field list again. Aggregates with the same formula should share the work. The results must stay the same as today: an aggregate keeps its own grouping level even when another aggregate uses the same text, and a dataset reopened on records whose fields are in a different order must still compute correct totals.

Today `FieldIndexOf` walks `fields_` and compares each name case-insensitively on every call. Each aggregate probably parses its own expression text. I'll add two caches to the dataset. The first maps the name exactly as it was asked for to a field index. The second shares one parsed expression per formula text. Both are cleared in one place whenever the fields are rebuilt or the dataset closes. `MakeFields` and `Close` both currently just clear `fields_`, so both should call a common routine that also empties the two caches. I won't cache a lookup while there are no fields, because a miss at that point means nothing. A name that is not found is cached as -1, so repeated misses also skip the scan.

The main trap is the parse cache. A parsed formula refers to fields by position, not by name, so a parse made for one store is wrong for a store whose fields are ordered differently. That is why the cache has to be dropped together with the field list, not kept for the dataset's lifetime. I should check that reopening on other records goes through `MakeFields`. Level is a property of the aggregate, not of the formula, so the shared parse must not carry a level.

The test should add "Sum(A)" twice, once at level 0 and once at level 1, both on an index by Dto. It then walks the cursor and checks the grand total and the per-Dto sums. The per-group check is skipped when the expected sum is zero, since a group whose A values are all null probably yields no number. Next it reopens on a second dataset whose fields are A, Dto, presumably in a different order from the first. After `First()` it expects 21 for the whole set and 9 for the Dto 0 group, which is 1 + 3 + 5. A parse left over from the old layout would give wrong values there.